The recorder and the collector each carry their own copy of the code that points closed standard streams at /dev/null at startup. Two packet and form parsers likewise each keep a private hex-digit helper. These copies can drift apart. Each of these behaviours should live in one shared place that every program uses.

The recorder's entry file has a static openClosedStandardStreams. It loops over descriptors 0 to 2, and for each one where fcntl F_GETFD fails with EBADF it opens /dev/null, read-only for stdin and write-only for the others. If the new descriptor is not the wanted one, it dup2s it into place and closes the extra. The collector has the same function word for word, with only the comment changed. The danger the function guards against is the same in both programs: without it, the next descriptor opened, such as the signal pipe, the lock file or a client connection, would take that slot and receive console or log lines.

I am moving the function into a shared platform/StandardStreams header. Both mains include it, and the local copies go away. I am also pulling the duplicated hexDigit/hexValue helpers into platform/HexDigit as hexDigitValue. Each main's call site still needs a look to confirm it calls the shared name before opening anything. A test should close a standard descriptor, call the function, open a file, and check that the file did not get the low descriptor.